When a host restarts playback, Velmora can only be brought back to a clean state through a full reset. That reset resizes buffers and reallocates even when the rate and block size are unchanged, so it is unfit for the audio thread. A host restart needs to clear all filter histories and restart every glide without allocating. Afterwards the plugin should sound exactly as a freshly reset instance would.

At present VelmoraClient::reset does everything at once. It sizes the stereo generator, panner, tilt filter and the mid/side buffers, resizing those buffers whenever maxFrames is non-zero. It also reinitialises the width smoother, the LFO and the silence counters. So returning to a clean state always means running the sizing path. The base Client is getting a new virtual, resetState, and its default simply replays reset with the last arguments. The comment on it says a subclass whose reset allocates even at unchanged sizes must override it, and Velmora's reset did resize unconditionally, so I override it here.

I'll move all state setup into the override, which calls the components' restart, distance_.reset, the smoother, the LFO and the silence counters. I'll make reset call it and resize the buffers only when their length changes. silenceLimit_ was computed from the double sampleRate argument, so I keep a double copy, sampleRateDouble_, so the rounding stays the same. The test should pin two things: resetState followed by a same-size resetFromHost allocates nothing, and the output then matches a freshly configured instance sample for sample.